The instrument driver and the file importer each carry their own copy of the quarter-step redraw. This is the five-point Lagrange fill between every fourth sample of a slow-timebase record. The two copies already differ in loop bounds and rounding helper, and they can drift further. I want one shared implementation, so captured and imported records come out the same.

Today WidenOs3060Samples walks b from 0 to kSamples - 20 in steps of 4. It evaluates the Lagrange polynomial through samples b, b+4, …, b+16 at 2.25, 2.5 and 2.75, and writes positions b+9..b+11, rounding with static_cast after adding 0.5. SmoothSteps in the importer first checks that every group of four is flat. It then precomputes the same weights, loops g from 0 to 995 with a hard-coded bound, and rounds through Trunc. The bounds match only if kSamples is 4000, and whether Trunc behaves like static_cast for negative values still needs a look. I am moving the arithmetic into one shared function in a new data header that takes a raw int32_t pointer, so both the plain array and std::array::data() can call it.

The importer keeps its flatness check. The driver stays an unconditional one-line wrapper. A test should fix the outputs for a known stepped record, including negative samples and the last group at the array end, and confirm that both callers agree.